Making the insert/update code snippet for a table leaves the shared data-module query open on that table's rows once the snippet is returned. Other catalogue readers close the query when they finish. Building a snippet should leave the shared query closed, as those readers do, so later code does not find a query still open on whatever table the snippet was made from.

Today `MakeCodeSnippet` calls `OpenQuery` on `catalogue::SelectAll(table)`. It reads `query.Active()` and `FieldCount()` and builds the INSERT and UPDATE text from the field names. Then it returns with the query still open. Nothing closes it on any path. The builder helpers and the schema script each used their own closer for this job. I am moving that job into `DataModule`: `ForQuery` opens the query, hands it over only when it is active, and closes it through a destructor however reading ends. `ForEachRow` builds on `ForQuery` for the row loops, so those callers lose their local `ReadRows` copy. Putting the closer in one place keeps it from being rewritten for each caller.

The snippet builds text in three parts, the names list, the values list and the assignments. The loop has to finish before those parts are joined, so I collect them in one pass over the fields inside the callback and assemble the final string afterwards. I keep the early `RefuseWhenBusy` check in `MakeCodeSnippet`, so a busy module still returns an empty string rather than a skeleton snippet. When the query does not open, `read` is not called, and the output matches today's zero-column case.

Tests should check two things. After a snippet is made, the shared query is closed. The snippet text for a known table, including the CR/LF layout, is unchanged.